The amplifier link object exposes its transport state, such as the last command sent, the busy flag and the open serial port, as public data that screens, the comm log and tests all reach into directly. That state should be owned by the link's transport layer rather than scattered across callers. Tests still need to set and check the last command so the box-answer behaviour stays covered.

Right now the link-boxes test writes and reads `link.lastCommand` directly on the amplifier. It expects a screen's own `fnkMessageBox` to leave it alone, and `lnk::linkMessageBox` and `lnk::linkReportError` to clear it. The comm log's `noteBoxAnswer` and `forgetAnsweredCommand` also touch `amp.lastCommand`. Other callers assign `linkBusy = 0` or read `amp.comm` directly. Since the transport fields are moving behind `lnk::transportOf(amp)`, with `clearLinkBusy()` and `lineInUse()` on the amplifier, the test can no longer poke the field.

I don't want to widen the production API just so a test can seed `lastCommand`. So I'll add a test-support helper, `testsupport::linkFields(link)`, that hands back the transport fields for tests only. The test then sets and reads through it. What the test pins down doesn't change: with `gLngCommLog` at 1, a screen box keeps "0601", a link box clears it, a report error clears a seeded "0501", and three boxes are shown, the last containing "C04A: 230F". The fixture and the start-up form that reset `linkBusy` switch to `clearLinkBusy()`.